The test fixtures for the GIS message table call their reference data "documented". The names are kDocumentedErrorRows and kDocumentedAreaCodes, and the test names and comments say the same. That implies some outside document is the authority, which is misleading. The fixtures should describe themselves simply as the expected values the table is checked against. The checks themselves stay unchanged.

The header holds two constants. kDocumentedErrorRows is a raw string of Markdown-style rows, each with a backticked key and a quoted text. kDocumentedAreaCodes is a comma-separated list of EPSG area codes. The tests parse both. They assert 68 error rows and 473 area codes, then compare them with the keys and texts from GisMessages(). The word "documented" suggests an external reference that these strings merely copy. In practice they are the expectations the table has to meet byte for byte, so the wording should say that.

The simplest fix is a rename: kExpectedErrorRows and kExpectedAreaCodes. The header comment should speak of expected texts and table rows instead of documented Markdown rows. The row format stays the same because the parser still reads backticks and quotes. In the test file, the local vectors named documented become expected. The test names become ErrorTextsMatchTheExpectedRowsByteForByte and AreaCodesInExpectedOrder. The comments about family order and about code 901048 should stop mentioning documentation. No data changes, so the existing assertions, counts and rising-code check should keep passing as they are. I still need to search the project for any other uses of the old constant names.